Opening a settings or capture file can silently turn on the remote-command server or move its port, because the merge copies "enaSocket" and "listenPort". These keys should change only with the user's consent. Once the user agrees, the running server should listen, move or close to match, without a restart.

Today the SocketAPI constructor reads "listenPort" itself. It keeps the value only if it parses and lies between 1 and 65535, and it opens the server when "enaSocket" is non-zero. After that nothing re-reads those keys. So when a merged header changes them after consent, the server still runs as it was at start-up. Config is gaining serverEnabled() and serverPort(), and the range check moves into a shared portOf(). I want the socket side to use those helpers rather than duplicate the parsing, so the rule lives in one place.

I'll pull the logic out of the constructor into a followConfig() that the constructor calls. When the server is enabled, it calls open(p), which already closes an old port before rebinding. When it is disabled, it calls closeServer() and records p in listenPort. MainWindow::slotReplaceConfig has to call it after a consented merge. Tests should pin down a few cases: enabling starts listening, a new port moves the server, disabling closes it, and an out-of-range or absent port falls back to the default.